Batch CSV conversion spends too much time per row. Each row rematches its figure columns by name and builds throwaway strings while formatting and validating numbers. Large batch files should run faster, and every output cell and error message must stay byte-for-byte the same.

Today the batch writer calls `FigureCells` for every row that carries no refusal message. That call compares every figure's column name against the whole column list, building `column + "_exact"` each time. Where a calculator's figures land never changes between rows, so I am working that mapping out once per calculator and reusing it. Rows refused before solving have an empty `solution.figures`, so cell filling must skip places whose figure index is out of range rather than index past the end.

In this file I am trimming the smaller per-number costs on the same path. `ShiftPoint` inserts "." as a string at an index. Inserting the single char '.' through an iterator does the same job without a string argument. The earlier branch pads `digits` with '0' up to `pointAt`, so `pointAt` should already be within the string. The other bound, where `pointAt` might be negative, needs a look to confirm it is also covered. In `ValidNumber`, the out-of-range message is built by chaining `+` on temporaries; assigning and appending into `error` yields the same text. Tests should pin the exact "is beyond the range of a number" message and decimal points at the start, middle and end of `digits`. They should also check that a batch with a refused row gives unchanged CSV.